A remarks list holds the remarks of every position, so counting or deleting the remarks of one position scans the whole list. Deleting is slower still, since it removes matching items one by one. Counting and deleting by id should be cheaper on large lists, and the results and the order of the remaining remarks must stay the same.

Right now CountOfId compares each remark's full Id() with the one asked for. DeleteOfId walks backwards and calls Delete(i) on every match, so each removal shifts the rest of m_items and many matches cost quadratic time. Position ids mostly share a prefix and differ near the end. A plain string comparison walks that shared prefix before it finds the difference. I'll put a small comparison in an anonymous namespace that checks the length first, then the last character, and only then the full equality. The empty-id case has to guard back(). For deletion I'll use std::erase_if on m_items, which removes every match in one pass and keeps the others in order. I still need to check whether Delete(i) does anything beyond erasing, such as notifying or checking, that this path would skip.

Tests should pin down several things. Ids of equal length that differ only in the last character, or only somewhere in the middle, must not match. Ids that share a prefix but differ in length must not match. An empty id must count and delete only items whose id is also empty. After DeleteOfId the remaining remarks must keep their order and the count for that id must be zero.